When an export writes to a single output folder, the results window's button to open it shows only the bare folder name. Nothing says the button opens the folder. The label should read as an action, naming the folder in quotes, and the window should be wide enough to show it.

In `ResultsView`, when `s.outputRoots` holds exactly one entry, the reveal button's text is the root's `filename()`. If that is empty, as it probably is for a drive root or a path ending in a separator, it falls back to the full path string. That label is just a name with a folder icon. The tooltip and accessible name already carry the full path, and the accessible name also carries the word "Reveal", but the visible text does not. I keep the same fallback and compute it once into a local `name`. I test `filename().empty()` directly rather than building a string to check, then wrap the name as "Reveal “name”" with curly quotes.

A longer label needs more room, so I raise the dialog's minimum width from 460 to 500. Long folder names or a full-path fallback can still be wide, and that still needs a look. The tooltip and accessible name stay unchanged. A test should pin the button text for a normal folder, and for a root whose filename is empty, it should check that the full path appears inside the quotes.